Users cannot swap in their own pictures or cursors for the program's built-in ones. A file placed in a pack folder under the user's data folder should stand in for the program file of the same name, including its high-density twin, so the look can be personalised without editing the install.

Right now loadDensePixmap tries denseFileName(file, density) only when density is above 1, and otherwise falls back to QPixmap(file). It only ever looks in the program's own folder. The cursor loader and PictureBox::loadPicture repeat the same pattern. A user pack needs one place that decides which path wins. That lookup has to cover both the plain file and the dense twin, so a pack picture replaces its twin too. Adding a second probe of the pack folder in each loader would spread that rule across three files. Instead I route every load through programFile and programTwin, which come from the new platform/pack.h. programTwin returns an empty string when no twin applies, so the density check probably moves inside it.

Pack files of the wrong size must be refused. The warning should name the file once, and the program's own picture should show instead. main creates the pack folder and installs the Pack. Tests should pin two things: a pack picture of the right size is shown, and one that is a pixel off leaves the view unchanged with exactly one warning.